When a cell already uses a built-in number format that has no entry in the workbook's custom format table, such as id 14 (the date format), restyling it loses that format. Changing only the fill or font of a date cell turns its dates into plain serial numbers. Restyling should keep the cell's existing number format unless the change sets a new one, so dates stay dates.

Today `spec_of_style` turns a cell format into a `StyleSpec` by looking its `num_fmt_id` up in `ix.codes_by_id`. Built-in ids such as 14 have no code in that table, so the spec carries no number format at all. `merge_style` has nothing to carry forward, and `add_cell_format` starts from id 0, the general format. I could put text codes for the built-in ids into the lookup table, but their display depends on locale and the id already says everything. So I am adding an optional `num_fmt_id` to `StyleSpec`. I set it only when a nonzero id has no code, and `add_cell_format` uses it as its default.

Precedence is the main edge case. A code from `spec.num_fmt` still overrides the id inside `add_cell_format`. `merge_style` must also reset the carried id whenever the change supplies `num_fmt`, so that a stale id cannot come back. A test should show that changing only the fill keeps id 14, and that merging `num_fmt = "@"` gives id 49. Because the test sheet gains two more formats, the "not found" case needs a higher style id.